Reading a GDTF fixture, or just its maker and model, cannot be cancelled today: once an import or a fixture-list scan starts it runs to the end, even on a large archive. Callers should be able to ask a GDTF read to stop partway and get a clear "stopped" result rather than a normal error.

Today ReadGdtfBytes and ReadGdtfFile each open the archive, parse the whole description XML, and convert it. The two bodies are almost the same and differ only in where the archive comes from and which source name ends up on the result. ReadGdtfHeader falls back to the full description parse just to get the manufacturer and name. None of these takes a stop signal, so a caller cannot abandon a slow read. The QXF reader now takes an ImportStop, and GDTF should take one the same way. I give each entry point a trailing ImportStop defaulting to nullptr so existing callers still compile. I also pass it down to the archive and XML readers. I move the shared work into one internal helper rather than adding stop checks in two places.

The helper has to check for a stop both after unzipping (zip.stopped) and after the XML parse, and it must return StoppedError before it reports any ordinary failure, so a cancelled read never looks like a broken file. For the header, I switch to a names-only parse of the first element, which also makes the scan cheaper. The archive and XML helpers need matching stop parameters. Tests should pin down that a stop that is already set gives the stopped error from both the bytes and the file entry points, and that a nullptr stop behaves as before.